A scan's stop test is asked both before each folder is opened and between batches of one folder's entries. A caller who only wants to wind a scan down gracefully still gets folders that are listed partway. A caller that is closing down, like the live handle, does want the listing cut short. These two needs should be split. A plain stop should only keep folders below the root from being opened, so every listing already begun finishes whole. A separate interrupt should keep today's behaviour of cutting a listing between batches. Rescans should honour both.

Today ScanContext carries one StopTest, `stop`, and should_stop() asks it both before a folder below the root is opened and inside read_directory between batches. So a stop that says yes from the second question on lands inside a large folder, and the tree keeps a partial listing. The rescan test shows this: with more than one batch of entries under "wide", the new file "wide/new" is never seen and only one change, for "a", is reported. That is right for shutting down quickly. It is wrong for a caller who only wants no new work started and would rather have whole folders than cut ones.

I'll add `interrupt` to ScanOptions and give ScanContext and SubtreeWalk their own copies, so the subtree walk used by rescans can pass it through. should_stop() asks the interrupt and then the stop test before a folder is opened. A new interrupted() asks only the interrupt, inside a listing or a wait. I could add a flag that says whether the one test may be asked mid-listing, but two tests are clearer. A caller may also want both at once. The live handle's closed flag becomes both the stop test and the interrupt, so closing still cuts short quickly.

Edge cases: a yes from either one must still mark the tree stopped. A folder already let in must be listed whole under a plain stop, but its subfolders are left out. An exception thrown from the interrupt mid-listing must still close the folder's descriptor, so the descriptor-leak test should now throw from the interrupt. Any other code that reads `stop` probably needs a look too, to see which test it means to ask.

In this rescan test I'll loop over both kinds, with a scoped trace. Under the interrupt I expect today's result: a stopped tree, no "a/new", and one change for "a". Under the stop the tree is still stopped and "a/new" is still absent, since it is below the root and never opened. But "wide" is listed whole, so a second change for "wide" must follow the one for "a". The pool is built once, outside the loop.